The script runner cannot act out getting a file into a dialog by dragging it onto a control, or by copying it to the clipboard and pasting it into a control. Both paths need scripted tests the way clicks and key presses already have them. A script should be able to put a file on the clipboard, paste into a named control, and drop a file onto a named control. It should fail clearly when the control cannot take the drop or the focus.

The runner already has commands such as CloseBox, which act on a dialog through its real widgets and then settle events. Nothing yet lets a script hand the form a file. I mean to add three commands: "drop CONTROL FILE", "paste CONTROL" and "clipboard FILE". Drop and paste only make sense in a dialog, so they are cpDialog, while the clipboard can be filled anywhere. For drop I find the point a user could actually reach with HitPoint rather than using the widget's centre, so a hidden or covered control fails the same way a user's drag would. The drop goes through DropFiles, which probably lives in UserInput.hpp next to the clipboard helpers and still needs a look. If it reports the drop as not taken, that is a script error naming the file and the control.

For paste I refuse a hidden or disabled widget, focus it, and press Ctrl+V. That exercises the control's own paste handling instead of calling an import routine directly. Paths are made absolute and lexically normal so messages and clipboard contents do not depend on how the script spelled them. Tests should pin down a drop onto a covered control, a drop that is not taken, and a clipboard-then-paste round trip.